The test file for the BIDS confounds tables has grown verbose. It carries includes it no longer uses and section-divider comments. Some checks only restate what neighbouring checks already pin down. It also spells out cases one at a time that could be looped over. The MDM end-to-end test synthesises runs larger than it needs. I want the file tightened so it is shorter, quicker to read and quicker to run, without weakening what it actually guards: the names, exact round-tripping of numbers, radians, the measures, outlier censoring, the sidecar, and one table per MDM run.

The file opens with a long header comment and includes things it no longer touches: set, sstream and mySDM.h. It also includes gtest directly, which testing.h probably already brings in. I'd check that before dropping it. The MDM test is the only part that runs the program. It leans on a file-local helper, synthRun, that builds 16 × 16 × 8 runs, and it writes out each run's paths and row-count checks by hand. For a test that only counts rows and checks that a sidecar exists, that is both slower and longer than it needs to be.

My plan is to keep every property the tests guard and cut only what adds nothing. Several checks add nothing. In RadiansFirstRowZerosAndTheMeasures, the framewise displacement values are already pinned numerically: zero at the first volume, 5 + 40π at volume 1, and 1 at volume 3. Comparing the whole column against framewiseDisplacement(motionParametersFromSDM(...)) again only ties the table to its own implementation. Likewise, rmsd is compared element for element with spikeDetectionDisplacement, so a separate check that its first value is zero is redundant. I'll fetch both columns together and assert that both exist in one check. The float-or-double comparison of read-back cells collapses into one condition. I'll put the values into the failure message so a mismatch still says which cell went wrong.

For readTsv I'll size the rows vector up front from the line count minus the header. I'll also fold the header skip into the conversion loop, so the header still has its column count checked but its cells are never parsed. The finiteness check then reads the value just appended instead of a temporary. The behaviour I care about stays the same. Every line must have the expected number of cells, every data cell must parse completely to a finite number, the text must end in a line feed, and it must contain no carriage return.

In the stems table, the plain "run1_3DMC.sdm" case adds nothing that the sub-01 path does not already cover, so it goes. The two float round-trip checks become one string comparison. For the outlier names I'll drop the char buffer and snprintf and build "motion_outlier" plus a zero for k below 10. That matches %02zu for every index under 100. The cases in this file produce only a handful of columns, so that bound is comfortable. The anonymous struct of cases fits on one line once its field notes move into a comment above it. In the rejects test, stale and right can be declared alongside the other SDMs, with the note about a stale spike SDM kept beside them.

For the program test I'll drop synthRun and loop over a small table of names and volume counts, 40 and 50, synthesising each at 8 × 8 × 4 voxels. Each run now lands in a folder named after the run instead of "a" and "b", so the expected paths follow the name. The synth step should use ASSERT, so a failure stops the test before the MDM refers to files that were never made. The row count per run must be the volumes plus one for the header, and runB's sidecar must exist.

Other test files get the same trim, so this one should match their style. What the tests must still pin down is unchanged: exact reading back of doubles and of floats as floats, the measures against hand-worked values, censoring that merges overlapping neighbourhoods into one column per volume with the right sidecar causes, rejection of broken inputs, and one table per MDM run with the right length.